The Erlang A header is carrying things that are not Erlang A. It declares Erlang C's staffing for an average wait and the staffing-factor types (Decided, Schedule) and the ScheduleAgents entry points shared by Erlang C, A and X. So code that only wants Erlang C or Erlang X must include the Erlang A header. Its Erlang A scheduling overload is also easy to confuse with the others, which differ only in how many doubles they take. The header should cover Erlang A alone, under an unmistakable name, and document how its figures are computed.

Today this header includes teletraffic/erlang.h. Besides the Erlang A figures and counts, it declares ErlangCAgentsForWait, the Decided enum, the Schedule struct and two ScheduleAgents overloads: one for Erlang C taking (agentsForTarget, traffic, shrinkage, maxOccupancy), and one for Erlang A adding aht and patience. The Erlang X header includes this one and adds a third ScheduleAgents overload taking a model. The implementation files each keep their own copies of the scaled arithmetic (Plus, Times, Over, and in Erlang A also Minus) and of Below, the R − 1 term. The Erlang A and Erlang X sources are already moving that onto shared numerics headers, and the Erlang X source is pulling in erlang_c.h. So this header should stop being the hub for the other models.

I'll include domain.h for DomainError and the accuracy promise, and a staffing-factors header for Decided and Schedule. ErlangCAgentsForWait moves out, presumably to erlang_c.h; I still need to check every caller, tests included, for which header it now needs. I considered keeping the Erlang A overload of ScheduleAgents as it is. But three overloads, all starting with an int64 count and a double traffic, two of them followed only by doubles, invite silent mix-ups: a call with one double too many or too few could still compile against another model. So the Erlang A version becomes ErlangAScheduleAgents, with traffic first as in ErlangAAgents and the rest of this header. Its meaning stays the same: the carried traffic A(1 − P(Ab)) sets the occupancy at each count. Every call site has to be rewritten with the new name and argument order. I'll watch for any place that still passes agentsForTarget first, because both leading arguments convert implicitly.

The accuracy line now points to domain.h for its 1e-12 relative and exact-count promise, so I need to confirm domain.h actually says that. I'll also add a method paragraph. It covers the birth-death closed form with x and a, the lower incomplete gamma ratio above the agents, and Erlang B's R − 1 below them. It says probabilities are formed from one-sign terms, and short-time service levels use 16-point Gauss-Legendre; the 16 points fit the eight node pairs in kGauss. It also covers Newton on the count, at most doubling it, decided in double, then in long double, then by long double's own estimate.

Tests should pin down that ErlangAScheduleAgents returns exactly what the old Erlang A overload did, for both Decided outcomes and across shrinkage and occupancy caps. The documented Erlang C cases must survive the move: 84 agents at 0.2 shrinkage schedule 105, and 7 erlangs at a 0.7 cap need 10. Counts that would need more than 2e9 agents must still be refused with DomainError. Each header should also compile when included on its own.